Migration handles vector GIS datasets through the separately loaded GDAL library, but it cannot migrate raster files or whole folders of mixed files. Users want `migrate` to accept a raster or a folder as input and produce transformed output. The library-backed entry points have to reach these operations the same way they already reach dataset migration.

Today the module table that the GDAL library hands back holds an ABI number, the size of DatasetJob as the library was built, and one function pointer, migrateDataset. The host side forwards its migrateDataset call through gisModule(). Raster and folder work also needs GDAL, so it has to go through the same table. Otherwise the core binary would link against GDAL directly, and that is what the loadable module avoids. I am adding four pointers: isRasterFile, checkRaster, migrateRaster and migrateFolder. Their signatures take MigrateOptions, plus a job count for folders, except isRasterFile, which takes a path. migrateRaster and migrateFolder return MigrateSummary or FolderSummary, so the header pulls in the folders and rasters headers.

Because the struct layout grows, the library's exported initializer must list the new pointers in the same order. Host wrappers forward each call. I also need to check whether kGisModuleAbi should be bumped, so that an older library is rejected and not read past its end. migrate() should route raster inputs to migrateRaster before migrateGis. A test should confirm that the forwarding reaches the library for a raster input and for a folder input.